Our dialog windows can be freely resized and maximised by the user, which a native dialog frame never allows. A dialog should keep the size its contents give it, with only a title and a close box. It should still grow when contents appear later, and never be narrower than its title. The layer list must stay resizable.

Today the CDialog constructor only clears the context-help button flag, so Qt gives each dialog window a sizing border and a maximise box. showEvent widens the window to fit its title through fitWidthToTitle, but nothing holds the size after that. I'll set explicit dialog window flags: title, system menu and close button. I'll also lock the size with setFixedSize. Clearing the sizing flags alone wouldn't stop a layout from shrinking or stretching the window. The fixed size is the largest of the current size, sizeHint, minimumSize and titleBarWidth of the title. That way it never shrinks below what the window already has.

A fixed size would block growth when a page or field appears later. So I'll override event() and refix on LayoutRequest while visible. I'll only call setFixedSize when the bounds actually differ, which avoids churning layout requests. Panels hosted in a bar aren't windows and are skipped. CPopLayer sets its own Tool flags and must keep its sizing border, so it needs a resizable opt-out. Tests should check that the window is fixed at least at sizeHint and at least as wide as its title. They should also check that it grows after a hidden widget is shown, and that a resizable dialog stays unconstrained.